The test HTTP server carries two special modes just to produce answers that never end. One is a header line that never ends. The other is a body read from /dev/zero, which forces the file streaming code to treat devices with no size as endless. That logic is only there for tests. The update checker's two tests for endless answers repeat the same steps almost line for line. I want the server to produce endless answers through its general features, and I want the update checker's endless-answer cases to be expressed once and run for both body and header.

Right now the loopback server has an endlessHeader flag. It is handled in two places. In startResponse it writes the status line plus "X-Filler: " and hands off to pump. In pump it tops the socket up with chunks of 'a' while fewer than chunkSize bytes are queued. For the endless body, the update checker test points bodyFile at /dev/zero with sendContentLength off. startResponse then detects a sequential file and sets bodySize to the qint64 maximum. All of this duplicates what the `repeat` field already does, which is to send a byte sequence over and over after the body until the client leaves.

So I can build both endless answers from existing fields. An endless header is a raw response whose body is "HTTP/1.1 200 OK\r\nX-Filler: " with repeat set to "a". It goes in the shared header as a small inline endlessHeader() helper. Then the download task test and the update checker test both use it, and the local copy in the other test file goes away. An endless body is sendContentLength = false with repeat set to a single zero byte. With that, the flag can be dropped and bodySize can go back to plain file->size(). The sequential-file branch and the <limits> include can go too.

The two update checker tests become one value-parameterized suite over an EndlessCase that holds a name and a response. PrintTo and a name generator give readable "body" and "headerLine" test names. The body is unchanged: route the response, call check(), wait up to 60 seconds for update_available, expect one signal with empty UpdateVersions.

Edge cases. The repeat path must keep the queue bounded the way the old header pump did, so memory stays flat on the server side; I should check that pump handles `repeat` that way. A raw response must suppress Content-Length and the other added headers. Apart from the update checker test, I still need to look for any remaining users of bodyFile pointing at a device; they now would get size() instead of an endless stream. The tests should pin down that each kind of endless answer ends in exactly one failure signal rather than hanging or exhausting memory.